The find dialog keeps its own private helper for selecting all of a text box's contents when it gains focus. Other dialogs need the same behaviour. The find and replace fields should share one common select-all-on-focus routine and a common dialog text field widget.

Right now the presenter source has an anonymous-namespace SelectAll that sets the selection start to 0 and the length to the text size on a platform::TextBox. txtFind_GotFocus and txtReplace_GotFocus call it on dialog_.FindBox() and dialog_.ReplaceBox(). Because the helper is local, every other dialog that wants this behaviour has to copy it. I'm deleting the local helper and calling SelectAllText from memtools/DialogFields.h instead. That function probably keeps the same semantics, but I still need to check that it selects the whole text and that it accepts the box type FindBox() returns.

On the Qt side, FindDialog swaps QtTextBox for DialogTextField, built as DialogTextField(0, this). I still need to find out what that leading 0 means. I'm not changing Form_Activate or FindNext. A test should focus each field when it holds non-empty text and check that the selection starts at 0 and covers the full length. Empty text should give a zero-length selection.